Saving manifest.json after an apply, restore or rollback is slow on a store holding thousands of replaced files, because the whole manifest is serialized through the general JSON writer. Saving should be much faster. The file must still read back to exactly the same records, for every name a file system or user can produce, including control characters, non-ASCII text, emoji and names that are not valid UTF-8.

Today OriginalsStore saves the manifest by building a QJsonObject with ToJson and passing it to QJsonDocument::toJson(Indented). The header comment I am adding puts this at about ten times the cost of writing the text directly on a large store. So ReplaceManifest gets its own writer that emits one record per line. A new SaveText in the store writes these bytes atomically, and SaveJson is reduced to a wrapper around it, so Run and RollBack can switch to the fast path. On the reading side, StrictJson::Time gets a fast path for the exact "dddd-dd-ddTdd:dd:ddZ" form the store writes. Any other form still goes to the general parser.

The risky part is escaping strings by hand. Quotes and backslashes need a backslash, and every unit below 0x20 goes out as \u escaped hex. Valid surrogate pairs are encoded as UTF-8. A lone surrogate, which is what NativeName produces for bytes that are not valid UTF-8, has to be escaped, because UTF-8 cannot carry it. In this test file I want one test that makes these cases concrete. It covers quotes, backslashes, a newline, a tab and \x01, accented and CJK text, an emoji, and a decoded invalid name, plus the empty manifest. For each case it checks three things: the output parses without error, it equals ToJson as an object, and FromJson gives back the same Files. The timestamps differ per record so the time round trip is exercised too.